Code that passes every record type on to a RecordSink in the same way has to spell out each type's member by hand. That is why the scanner and the typed view keep per-type switches and overloads. Every new record type means editing all of those places. Generic code should be able to hand any record type to the sink in one uniform way, so that the per-type dispatch lives in one place.

RecordSink has one differently named virtual per record type: fileHeader, secondMarker, data, pressure, index and system. TypedView therefore carries a separate record overload for each TimedRecord type. The scanner's scanBlock carries a switch over the type byte, guarded by a static_assert that kRecordTypes is 6. Apart from the data record's branch, which handles a whole run, the only real difference between the branches is which RecordBody type gets built.

I plan to add non-virtual take overloads on RecordSink, one per record struct, each forwarding to its existing virtual. Overload resolution on the read record's type then picks the member. This lets TypedView collapse to a single template record over RecordType, and its samples loop can call take as well. The virtuals stay, so sinks that override them probably need no change. The scanner's switch can become a generic visit over record bodies, with the data record still handled separately because it comes in runs. A test should check that each record type still reaches its own sink member with the right offset, and that data records still arrive once per sample with stride kDataRecordSize.